A hold given its own speed through the RTE HOLD page should be flown and laid out at that speed. Today, a speed constraint at an earlier fix, such as 150 kt, caps it: a 180 kt hold is flown at 150 while the page shows 180. The hold test also types the speed in a form that is refused, so the test never exercised a crew-entered hold speed.

In vnavSpeedWithinLimits, once a leg carries its own speed constraint, the speed in force becomes passedDescentSpeedConstraint(plan, i). That takes the lower of the leg's constraint and the constraint still in force from earlier fixes. For an ordinary leg that is right, because a 250 kt fix followed by another must not let the schedule's speed back in. A crew-entered hold speed is different. It should stand on its own, the way a leg's own constraint does. So when the leg is a hold and holding.speedEntered is set, I want nothing carried in from earlier fixes. The airspeed limit and gear placard caps before it, and the flap limits after it, still apply. Legs whose hold speed is not crew-entered keep today's behaviour.

In the test, flyHoldAtItsSpeed types "%.0f/". That speed/altitude form with a trailing slash is refused, so the hold quietly ran at the plan's speed. It should type the speed alone. Before flying, it should check that the hold leg has speedEntered set and that vnav.speed equals holdKnots, so a rejected entry fails the test instead of passing unnoticed.